The test fixture can list the value and enabled state of each named control, but only for its own main window. Some tests need the same snapshot for another main window they build themselves, so they can compare windows the same way.

Today `controls()` walks `window->findChildren<QWidget*>()`. It skips widgets with no name or a `qt_` prefix, and widgets whose `window()` is not the fixture's own `window.get()`, so controls inside dialogs stay out. Each remaining widget becomes one line with its value and enabled state. The logic only needs a main window, not anything else in the fixture. I will move it into a static `controlsOf(const zentaro::TGlownaF&)` and make `controls()` a one-line call to it with `*window`. Existing callers then need no change.

Building a second full fixture just to read another window's controls would be heavier. It would also bring its own services and state the test may not want. The filter must compare `w->window()` against `&main`, not against the fixture's window; otherwise another window's widgets would all be skipped. A test should check that a separately built main window gives lines in the same form, with dialog controls left out.